The edge-density pass computes each pixel's windowed edge-to-foreground ratio one pixel at a time in scalar code. On machines with wide vectors it should run in vector code, and it must give byte-for-byte the same densities as the scalar path. It should also be possible to pick the vector level per call, so that every level can be tested on one machine.

EdgeDensity today counts foreground and edge pixels in each clipped window of half-width r. For each pixel it computes E×255/F, scales that by the orientation factor and divides by 100, with no vector path. I want it to take a SimdLevel defaulting to MachineSimdLevel(), like the gradient code. Existing callers then compile unchanged, and tests can force each lower level. The gradient file already has a 16-lane running-totals routine. I move it into a shared running_totals unit so that both passes use it, and the gradient code keeps only a thin ColumnTotals wrapper.

The hard part is exactness, because AVX-512 has no integer divide. I get E×255/F from a float reciprocal estimate, then correct it by one in either direction using the remainder. I do /100 as a multiply by 5243 and a shift of 19, and a static_assert checks every x up to 255×100. F=0 must give 0. Interior pixels only take the wide path, with at least 16 of them, and the last block overlaps the one before. The test sweeps every level the machine runs and adds an 83-wide image, so it covers full blocks plus a tail.